A unit held for its teleport should look unsettled: while beamed, it should flicker at random between its second and third death frames, and never show the first. The flicker must be purely visual. Drawing the battle, however often it happens, must never touch the battle's own random numbers, or the same battle could play out differently depending on how often it is drawn. The wanted outcome is this flicker, plus a test proving both the look and that the battle's random state is left alone.

The obvious source of randomness is the shared math random, whose state the battle reads through math::GetRandomSeed. If the drawing code pulled from it, every draw would advance the battle's sequence. Then the outcome of a fight would depend on frame rate and on how many times the screen was redrawn, which would probably break reproducibility. So the flicker gets a generator of its own: a std::minstd_rand member, mBeamFlicker, in the drawing class, seeded with 1u. That header needs <random>. Each draw of a unit in kUnitBeamed then picks death frame index 1 or 2 from that generator alone. I still need to check how the beamed state is drawn today and replace that path.

The edge cases are a kind whose "death" frames number fewer than three, and making sure exactly one of the two frames is drawn per draw, not both and not the first. The fixed seed makes the sequence deterministic, so a test on counts will not flake.

I'll extend the existing beam test, which already sets up a unit under the beam. It asserts the unit is kUnitBeamed and looks up its graphic through TDResources, asserting at least three death frames. It reads the seed, draws the battle 40 times into a RecordingCanvas and counts images matching each death frame's texture. It then expects the seed to be unchanged, frame 0 never drawn, frames 1 and 2 each drawn at least 8 times, and their sum to be exactly 40. The test file needs the Random header for GetRandomSeed.